The screenshot helper takes a report argument, and it always builds a screen saver, whatever the output file is called. So the report screenshots can only show the screen-saver kind. It should build the kind that the output file's extension names, as the export benchmark already does, and keep a screen saver as the fallback for any other name. With that, each kind's report can be captured for the documentation.

In report mode the helper now passes `BuilderTypes::ScreenSaver` to `exportCommand().start` no matter what `args[3]` is. The benchmark tool is moving to the shared kind table through `app::showKindOfExtension`, so I'll do the same here and not copy the old scr/exe/cvm suffix chain. That keeps this tool in step with the command line and the wizard whenever a kind or extension is added. The lookup wants the extension with its leading dot, so I prefix "." to `QFileInfo(out).suffix()`. The result is an optional, and unknown or missing extensions fall back with `value_or(ScreenSaver)`. That keeps today's behaviour for any name that doesn't match, where the benchmark falls back to an archive instead.

I need two new includes, the kind table header and QFileInfo, and the usage comment should say the kind follows the extension. A few edge cases need thought. A name with no suffix gives "." and should fall back. Probably case is handled by the table's matching, since the CLI used case-insensitive comparison. A video extension will also resolve to a video kind, and that still needs a look at whether the export command can take one. The shell script that drives the screenshots may need new output names for each kind.